Matching needs every enrolled finger's matcher template. Today the user store holds only sealed records, so each comparison would have to read and unseal them all again. The capture worker now uses the store while the request loop does too, and the store has no protection against concurrent use. The simulated sensor also forgets what it was told when the server restarts, and it cannot present an enrolled finger again because nothing records where that finger came from. The store should offer a consistent set of enrolled fingers, ready for matching. It should be safe to use from both threads, and it should keep the sensor's state and each finger's origin across restarts.

Right now UserStore is a thin layer over a sqlite3 handle and a map of prepared statements. It assumes a single caller. addFinger takes the user, display name, finger number and sealed record, and stores nothing else. Nothing in the store is kept open in memory, so a matcher would have to fetch every record and open it for every capture. Now the capture worker answers blocking capture calls on its own thread while the request loop keeps serving enrollment and user management. Both reach into the same sqlite handle and the same statement cache, and nothing serialises them.

I will give the store one lock that every operation holds from start to finish. It will be a recursive_mutex, because public operations probably go through helpers like userExists and the begin/commit/rollback path, and possibly through each other, and I do not want to split every method into locked and unlocked halves. For matching I want a snapshot rather than a query. A comparison against every finger can take a while, and holding the store lock through it would stall the request loop. So the store keeps a shared_ptr to an immutable vector of fingers, oldest enrollment first. Each finger carries its user ID, finger number, source and matcher template, opened once, either when the store opens or when the finger is added. Any change builds a new vector through one helper and swaps the pointer. A worker holding the old gallery keeps a consistent set and never touches the lock while it compares. displayName is a cheap lookup for when a match needs naming the user.

The edge cases are mostly about keeping the gallery in step with the database. The gallery must change only after the transaction commits, so a rollback leaves it untouched. deleteFinger, deleteUser and deleteAllUsers must all drop the right entries, including the case where removing the last finger removes the user. Loading at open has to decide what happens to a record whose template cannot be opened, for instance one whose size disagrees with what it claims. The schema moves to version 2: each finger gets a source column, empty by default, and there is a new table for sensor values. A version 1 store has to be upgraded rather than refused. addFinger gains a source parameter that defaults to empty, so existing callers keep compiling.

Tests should check several things. The gallery should reflect adds and deletes in enrollment order. A gallery taken before a change should stay unchanged after it. Reopening the store should rebuild the same gallery. A failed add should leave the gallery as it was. A version 1 file should open and report empty sources. Sensor values should survive a reopen, and displayName should give nothing for an unknown user.